The entry-point search benchmark tears down and rebuilds every factory on each iteration, even though it builds its memory strategy directly and only needs memory pointed at the image file. That setup cost probably inflates the timed loop. Each iteration should do only the setup the search itself needs.

Right now each iteration of entryPointSearch calls resetFactories and then useImage. useImage sets memFile and FileMode on the memory factory and also switches SmbiosFactory to MemoryMode. The benchmark constructs smbios::SmbiosMemoryStrategy itself, so the SMBIOS factory setting is unused work inside the timed loop. The table-walk benchmark has the same pattern. I will drop the resetFactories call from these loops. useImage will instead reset only the memory factory, so each iteration still starts from a fresh memory state, and it will no longer touch SmbiosFactory.

systemId is different. It goes through smbios::getSystemId, which probably relies on the factories. So I am adding useImageThroughFactories for that path: a full reset, then useImage, then SMBIOS MemoryMode. It keeps that benchmark's old setup. The benchmarks' own checks still have to pass, for example systemId reading 0286h. I am also sorting the includes so that Baselines.h comes first.